The design-info document is written straight to its final name. That fails when the name is long enough that a sibling file (a temporary beside it) would hit the file system's name limit. When a symbolic link already sits at the output name, writing goes through the link and overwrites the file it points to. The document should take any name the file system allows. A link at its name should be replaced by the new document, and the linked file left untouched.

The plan is to write the document next to its final place and then rename it onto that place. The rename replaces whatever entry holds the name, a link included, and never follows the link. That is better than checking for a link before opening, because an open-then-write still follows any link that appears at the name. The catch is that the temporary file's own name has to stay within the file system's length limit. It cannot just be the target name with a suffix added, or the longest legal names would fail. The temporary also has to disappear after the rename, so no stray file is left.

The test pins down both cases. With a name of 246 characters, the run must print "output OK" and "result 0", and the file must be a real DESIGN document. A symlink at linked.xml must become a regular file, and kept.txt must still read "kept". The output folder must end up holding exactly two entries, which shows no temporary was left. The layout report and other writers probably need the same kind of write, as their matching tests suggest.